MP3 decoding always goes through libmpg123's 32-bit float synthesis, even for callers that only ever want 16-bit samples. The waveform/samples extractor and the decode-only path are two such callers. They pay for float synthesis and then a float-to-int16 conversion on every read. libmpg123's 16-bit synthesis is the faster one, so these readers are slower than they need to be. Callers should be able to say which sample type they mostly want when opening a file, and MP3 decoding should produce that type directly. Both the float and the 16-bit reads must keep working either way.

Right now `Mpg123Decoder::open` gives libmpg123 every rate and mono/stereo layout, but only in `MPG123_ENC_FLOAT_32`. After `mpg123_getformat` it pins the stream to the first format it finds, still in float. `readFloat` pulls bytes from the handle into the caller's buffer. `readInt16` decodes float into a reused `_conversion` vector and maps each sample through `toInt16`. The result is that every int16 reader runs float synthesis and then converts on the CPU. For the extractor, which wants int16 across whole files, that is pure overhead, because libmpg123 can synthesise signed 16-bit itself, and more cheaply.

I'll let the caller state a preference when it opens the file, through a `SampleType` enum on `AudioDecoder` with `float32` and `int16`. `AudioDecoder::open` gets a defaulted argument so existing callers keep float behaviour, and it passes the preference to both `Mpg123Decoder::open` calls, including the fallback for MP3s saved under another extension. The extractor and `decodeOnly` ask for int16. The sndfile path does not take the argument, which is fine because a preference is only a hint. I chose this over exposing only the native type and making readers cope, because the interface promises both reads always work and callers like the test rely on that.

Inside the MPG123 decoder, a small helper maps the preference to `MPG123_ENC_SIGNED_16` or `MPG123_ENC_FLOAT_32`. `allowEveryNaturalFormat` takes that encoding, and the format pinning after `getformat` reuses it. I need to rename the local that receives `getformat`'s encoding, because `encoding` now holds the chosen one. The preference is stored as `_native`. The byte-pulling loop becomes `readNative(void*, frames)`, with the frame size computed from the native sample width. Its cast changes from `reinterpret_cast` to `static_cast`, since the source is now `void*`.

`readFloat` and `readInt16` both become "native if it matches, else convert". Int16 from float keeps the existing `toInt16`, using a `_floats` buffer. Float from int16 divides by 32768 into an `_ints` buffer. I keep the two scratch vectors separate and typed, so neither needs reinterpreting and each is reused between reads. The gapless, preframe and length-scan logic stays untouched because it does not depend on the sample type.

One edge case is clipping. MP3 synthesis can overshoot full scale. Float output keeps that overshoot, but 16-bit output from libmpg123 is clipped. So a float read from an int16-native decoder is no longer identical to a float-native one: peaks land clamped to [-1, 32767/32768]. That is acceptable for waveform use, but the test has to expect it rather than demand exact agreement. Zero or negative frame counts still clamp to zero through `std::max`, as before.

The existing `int16AndFloatReadsAgree` test should run under both preferences. For each one, it checks that `readInt16` stays within one step of the scaled float reference. It also checks that a full float read from the same preference matches the reference within about 1.5/32768, clamping the reference when the preference is int16. That covers both native paths and both conversion directions for MP3, and confirms that sndfile formats ignore the hint harmlessly. The header comment should say the decoder now synthesises in the preferred type and converts for the other.